Every row currently builds its own child-row array at construction, even though most rows never have children. That wastes memory and setup time on large row trees. Childless rows should carry no array of their own, and reading children should still behave as before. An archive round trip should not create arrays that were never needed.

Right now the CRow constructor makes a CRowArray with itself as owner and registers itself as that array's listener. Both GetChildren overloads then return *children_. So every row pays for an array, and for a listener link, that it almost never uses. My plan is to build the array lazily. The non-const GetChildren creates it on first call, with owner this, and adds the listener at that moment. The const GetChildren returns the real array if one exists, and otherwise returns a function-local static empty CRowArray that all rows share. I won't return a null pointer, because a reference-returning getter keeps every existing caller unchanged. There is a catch: any caller that only reads but holds a non-const row will now create an array anyway. Those callers should read through a const row, for example with std::as_const.

The reader has to change too. It currently calls placed.GetChildren() for every row, which would allocate an array each time. Instead it should read the array header into a temporary array. It should make the real array only when the count is positive or the header changed the temporary's change stamp, and then copy those values over. Tests should check several things. Two untouched const rows return the same empty array. After a non-const call, the row has its own array, owned by the row, and it is the one the const getter returns. Adding a child to that array leaves the shared empty array empty. A round trip recreates only the arrays that have elements or values of their own.